The test for a joint run with no ticked simulators only checks that the joint time step is 0 on a fresh bench, where it is 0 anyway. It never checks that a step left over from an earlier run with ticks is cleared. That stale step would be wrong, so a test is needed that pins down that the step does not carry over from one joint run to the next.

In the existing test, MakesOnePassThatStepsNothingAndWritesNoResult, the check that JointTimeStep() equals 0.0 runs right after the first StartJointRun on a new RunBench. It would pass even if the code never reset the step, because nothing has set it yet. The risk is a joint run that selects nothing and keeps the time step of an earlier Earth run, which could then leak into display or timing. So I am moving that check out into a test of its own that sets up the stale state first.

The new test, HasNoJointStepAfterARunWithTicks, selects only Earth and starts a joint run. It then asserts with ASSERT_GT that the step is positive, so the test is not empty if Earth ever stops producing a step. Next it clears the selection with SelectOnly({}), starts again, and expects 0.0. The old test keeps its checks on timing visibility, event processing and the resting scene. Dropping the trivial assertion from it loses no coverage. If the new test fails, the run code will need to reset the step when no simulator ticks.